On the user detail screen, a keyboard user who presses Space on the block (or restrict) switch loses their place while the change is sent. The switch goes inert and the focus and its ring leave it, so the next Space lands somewhere else or nowhere. The switch should keep the focus and a visible ring for the whole change. It should ignore keys while the change runs, still look disabled, and answer a second Space once the reply is in. Tab should also move through the close button and both switches, and each stop should show where it is.

Right now the view seems to mark the toggle disabled while the view model is loading. The existing test checks exactly that: `toggle->isEnabled()` is false while "Updating…" shows and true again after `waitIdle()`. That is fine for the mouse. For the keyboard it is not, because Qt moves the focus off a widget once it is disabled. Whoever tabbed to the switch and pressed Space watches the ring vanish mid-change, and a second Space goes to whatever caught the focus. This is the same kind of trouble the login button and the order screens have, and those tests are moving the same way.

I want a switch that stays enabled in Qt's sense, so it can hold the focus, but looks and acts disabled while the change runs. It should be dimmed, take no clicks and drop keys. An assertion on `isEnabled()` can't describe that any more. So I'm switching those checks to `ui::looksEnabled(toggle)` from ui/KeyboardFocus.h, the same check the login test now uses on the sign-in button. The visible state is what the user sees, and that's what the test should hold. The other way would be to remember the focused widget and hand the focus back after re-enabling. The code invites it, since it already flips enabled at both ends. But the ring would still blink out during the change, and the focus would pass through another widget in between, so I'm not doing that.

The hard case is a second Space while the change is under way. It must not flip the switch back or queue a second request. The new test sets a fault on `/api/block` with a 300 ms delay that fires once. It gives the toggle tab focus, presses Space, and checks that the view model is loading, the focus is still on the toggle, and `test::stopFault` finds nothing wrong with how the stop is drawn. Then it presses Space again and requires `isChecked()` to stay true. After `waitIdle()` the stored user 506 has `isactive` 0, and the focus and ring are still on the switch. A third Space, with no delay now, turns the switch back, stores `isactive` 1, keeps the focus, and brings `updates` to exactly 2. That count is what proves the press during the change was dropped and not deferred.

The second test covers the Tab order. Walking from `closeButton()` with `test::walkTabChain` should give exactly three stops: the close button, then the block toggle, then the restrict toggle. `faults()` should be empty, so no stop is invisible, and `readingOrderFault` should pass. This catches any plain container or label in the view that has quietly become focusable, and any switch that can't be reached.

Outside this file, the Switch widget and UserDetailView probably need the busy handling: a look-disabled state, key and mouse input swallowed while busy, and the focus ring still drawn. The helpers in FocusWalk.h and KeyboardFocus.h have to exist and work for both tests. The refused-change test further down still expects the switch to come back with "Operation failed", and it should keep passing with the new state. I should check it isn't relying on `isEnabled()` anywhere I haven't updated.

The screenshot taken during the update should still show the dimmed switch, so the look-disabled state needs to be drawn as clearly as the old disabled one was.